Forms loaded from resources can't create TBitBtn or TSpeedButton: the streaming system doesn't know these class names, so a form containing them fails to load. Both button types should be creatable from form resources, just like TButton and the other standard controls.

The global initializer in this file registers the classes that the form reader can instantiate by name through RegisterClasses. That list covers TButton, TCheckBox, TPanel and the other standard controls, but not the two buttons from the Buttons unit. This file doesn't include the Buttons header either. So when a resource names TBitBtn or TSpeedButton, the lookup probably fails. The fix is to include vcl/Buttons.h and add both types to the existing RegisterClasses call. I'm extending that call rather than writing a separate registration, so everything stays in one place.

TSpeedButton is a graphic control, so it depends on the new mouse tracking, which sends CM_MOUSEENTER and CM_MOUSELEAVE to non-windowed children. I still need to confirm that both classes have the constructor form that registration expects. A test should load a form resource containing one of each button and check that the right types are created, with captions and bounds applied.